Starting a domain can hang forever. If the file-provider daemon neither reports how its start went nor exits, whoever asked for the domain waits with it. That includes a direct add, a background add whose completion never fires, and the watch that restarts dead daemons. Worse, shutting down the domain manager then blocks too, because it waits for that stuck start. A start should be bounded: a daemon that stays silent too long is killed and the start fails with a timeout. Quitting the manager should end any start still under way at once, as a failure.

Today `runDaemon` spawns the daemon in a session of its own and reads its standard-error pipe in a plain loop of blocking `read` calls. The exit status and the last line of that output decide the outcome. Nothing bounds the wait. A daemon that hangs before it either mounts and detaches or fails keeps the read blocked, so `addNow` never returns. That matters in three places. `addDomainNow` blocks its caller. The detached task in `addDomain` never calls its completion. The watch thread stalls inside its restart, and because the destructor calls `watch_->stop()`, which joins that thread, destroying the manager hangs too.

I want two ways out of the read loop: a deadline, and a signal that the manager is ending. I'll switch the loop to `poll` on the pipe plus one more descriptor. The deadline is computed once from a new `startTimeout`. Each poll waits for the time left, capped at 60000 ms so the millisecond count fits an int, and loops again if it returns early before the deadline. EINTR just retries.

For the stop signal I'll use an eventfd owned by `Watch`, created with EFD_CLOEXEC so spawned daemons don't inherit it. `stop()` writes to it once after setting `stopping_`. An eventfd stays readable once written, so every start polling on it sees the stop, however many are in flight and whenever they began polling. A condition variable or a flag would not wake a thread sitting in `poll`. The detached task in `addDomain` already captures the `Watch` by shared_ptr, so the descriptor outlives the manager for as long as that task runs.

When the deadline passes or the stop fd fires without pipe data, I kill the process group with `::kill(-*child, SIGKILL)` and reap the child with `waitForExit`. The daemon is a session leader, so its pid is its group id. Killing the group rather than the child alone also takes whatever it started in that session. A daemon that has already detached into its own session stays untouched, which is what I want, because it may be serving. Just abandoning the child without killing it would leave a daemon that might mount later with nobody watching. The failure carries ETIMEDOUT, with a message that says either that the daemon did not start in time or that the domain manager is ending.

The plumbing follows from that. `addNow` and `runDaemon` take the timeout and the fd. `Watch` stores both and exposes `stopFd()` and `startTimeout()` for the detached task. `addDomainNow` passes the manager's own `startTimeout_`. The constructor gains a trailing `startTimeout` defaulting to 30 seconds, so existing callers stay as they are. The header comment should say the destructor now fails every start under way. I also need `<sys/eventfd.h>` and `<algorithm>` for `std::min`.

A test should use a daemon script that just sleeps for a few seconds without writing anything. With a 200 ms start timeout, `addDomainNow` must return ETIMEDOUT well before the sleep ends. Separately, a manager with the default 30-second bound starts an `addDomain` and is then destroyed. Its completion must still arrive, with ETIMEDOUT, which proves that quitting ends the start rather than waiting out the bound.